When a new simulation finishes while I am stepping through the last time run on the schematic, the instant overlay keeps showing values from the old results. The instant view should follow the fresh results as soon as they replace the previous ones. Otherwise the schematic shows stale voltages and currents.

Right now AnalysisDialogs::resultsChanged only calls m_window.m_canvas->update(), so the canvas just repaints. The new stepping session (m_instant in TForm1) is also tied to the simulation's WaveformStore through its results callback, and that callback checks resultsValid() and transferMode(). A new run replaces that store, but nothing tells the session. It would keep whatever instant and InstantView it last computed, which probably now points at a time or sample count that no longer matches. The session's check() is meant for edits and document replacement, where stepping should end. A rerun is different, because the results are still valid, only new. So I want a separate notification, resultsReplaced(), called before the canvas update so the repaint already draws the refreshed instant.

I include the session header here because this file calls m_window.m_instant. I still need to check how resultsReplaced handles a run that changes its length or becomes a transfer run, where results() returns nullptr. A test should run a simulation twice while stepping is active and check that the canvas instant reflects the second run's store.